The employee register entry (WPROW_NB) closes its MAIN table set only when no employee is chosen or the record lock fails. If a run is abandoned part way, for example by an error, or ends by any other route, the set may stay open and affect later work. The set should be closed on every exit, and before the register's colours are restored.

Today WPROW_NB sets up a `settings::ColourSet` for the register's colours, which probably restores them when it goes out of scope, and then works on the "main" alias. The one explicit `_CLOSE_SET` with "MAIN" sits in the early return taken when `chooseEmployee` gives a blank number or `_REC_LOCK` fails. Any exception thrown later, from `readBirthDate`, `endsOnNewYearsEve`, `checkStartDate` or the calls after them, skips that close. Every other return has to remember to close the set by hand.

I'll give the close a scope guard: a small non-copyable class in the anonymous namespace whose destructor calls `_CLOSE_SET` with "MAIN". I declare it right after the `ColourSet`, so it is destroyed first and the set is closed before the colours come back. The destructor catches everything, because a throw while the stack is already unwinding would end the program. That is also why I don't use a try/catch around the body, which would have to repeat the close on each path. The early return then becomes a plain `return`. I still need to check for other `_CLOSE_SET` calls further down the function and drop them, or the set would be closed twice. A test should check three exits: a blank choice, a failed lock, and an exception thrown mid-run. Each should call `_CLOSE_SET` exactly once, and before the colours are restored.